The fork handlers reach up into higher layers: they prepare the digest algorithms and take and release the curl share-list lock by calling those layers' code directly. The fork layer should not need to know about every piece of process-wide state above it. Each layer should keep its own fork behaviour, with the same timing and guarantees as today.

In this file, prepare_digests fetches the MD5 and SHA-256 digests and builds the keyed HMAC context in `algorithms`. It does this once, in the parent, when the fork handlers are installed, so that no request ever fetches by name. prepared() relies on fork_generation() having run it. The fork handlers probably call prepare_digests by name, and also CurlGlobal's before_fork and after_fork hooks. That makes the lowest layer depend on the crypto and http code. The header now lets a layer register a ForkSteps record through add_fork_steps. I register prepare_digests as the prepare step from a namespace-scope initialiser, so it is in the table at load, before any thread can call fork_generation(). The other three steps stay null because the digests have no lock of their own. I prefer this to keeping an explicit call in the fork code, because the steps then live beside the state they serve.

Some edge cases matter. prepare_digests must tolerate running again in a child that was forked while it ran, as the header requires. If add_fork_steps returns false because the table is full, nothing gets prepared, so that result is worth a check. The comments about when the fetch happens need rewording. The direct call in the fork code, and possibly the declaration of prepare_digests in a header, still need a look and probably go. A test should pin down two things. First, prepared() returns fetched algorithms on first use. Second, a child forked after installation computes digests and HMACs without any new fetch.